The main window has nine tabs, from Logg to Detaljer, on a single bar with scroll buttons. At the window's fixed size, some tabs sit out of sight and can only be reached by scrolling. I want every tab visible at once, laid out on as many rows as the width needs. The window must keep its size, and every control on each page must still fit whole.

Today PageControl is a QTabWidget with a bold tab bar and setUsesScrollButtons(true). At this width the nine tabs do not fit, so some are hidden behind arrows. QTabWidget's bar cannot wrap onto several rows. Rather than fight it, I split the bar from the pages. A separate multi-row tab bar, PageTabs, goes above a QStackedWidget. PageControl keeps its name and still owns the pages. That way indexOf, currentWidget and setCurrentIndex keep working in callers, and the tab captions move to PageTabs. PageTabs and PageControl have to stay in step both ways: a click on a tab, and setCurrentIndex called from code.

In this startup test, QStackedWidget has no tabText, so the caption checks read from PageTabs. I also assert that PageTabs->count() equals the page count, and that its currentIndex matches PageControl's at start, so the two widgets are not allowed to drift. Other tests need the same treatment. The detail-tab caption check and the live-run mouse click should target PageTabs and its tabRect. The screenshot test should pin the frame size and report any control cut off by the smaller page that a second row of tabs leaves.